The Annotation command, run on the selected places or on all places when nothing is selected, does not undo and redo cleanly. It only turns on a compartments flag for each place. It records a single "Annotation (multiple)" entry that does not hold what each place actually changed. Undo should give back exactly the saved project as it was, and redo should give back exactly the annotated result. This should hold for both the selection case and the all-places case, including places that share a master.

Right now `CustomModel::AnnotateSelection` opens an AnnotationMultiple change and adds every chosen drawable as a changed object. For each place it then sets `PfCompartments` in `placeFlags`, but only when `filter & 0xA` is non-zero and the flag is not already set. Last it records one "Annotation (multiple)" entry. Nothing in the journal describes the per-place toggles, so undo has nothing precise to reverse. The existing test only checks that two records appear and that the last one has that description, which is why this goes unnoticed.

I want the whole command to be one journal group. The first entry names the chosen drawables, and after it comes one "Annotation" entry for each place that really changed, each holding the toggles that undo reverses. The per-place work belongs on the place itself, probably as an `Annotate(document, filter)` that reports whether it changed anything, so the union of repaint rects only grows for real changes. Several places can share a master, and a master's members must be toggled only once per pass. Otherwise a second place would flip them back. I mark the masters as I go and clear the marks before and after the pass, so a stale mark cannot skip a master the next time.

The test should run the command twice, once with the place selected and once with everything deselected, and check `show.allPlaces` each time. It should check that the saved text changes, which depends on the fixture's places having more members to show. It should check that the first new record is "Annotation (multiple)" with `GroupContinues` set, that the records after it are "Annotation", and that the last one closes the group. Then undo must restore the saved baseline, redo must reproduce the annotated text, and a second undo must restore the baseline again.